In the activity box's graphical-properties dialog, each event-trigger row is illustrated by a small event-subprocess box drawn at row height with that trigger set. At that size the trigger symbol in the box's corner comes out cut off, and the collapsed marker is drawn over it, so users can't tell from the picture which trigger a row picks. Each row's picture should show its trigger symbol whole, on white like the other pictures. The radio-to-value lookups this dialog and the work-product dialog each code by hand should also go through the shared radio-group helper, with no change in what gets read or written.

Today the constructor builds each trigger row's picture with newSample, passing an event-subprocess look at 44 by 26 with the row's trigger value. For a non-zero trigger, newSample sets markers[5], the collapsed marker, and calls setEventTrigger, so the box draws the symbol in its top-left corner and the marker as well. At that height the symbol is clipped and the marker overlaps it. The cause is that the sample draws a whole box when all the row needs is the symbol.

So I will drop the trigger field from SampleLook and from newSample, and add a small newTriggerPicture. It makes a white DiagramPicture two pixels larger than ActivitySymbols::kTriggerSize on each axis, draws ActivitySymbols::eventTrigger(trigger) at (1,1) through a DiagramDC that is scoped so it finishes before toBitmap, and wraps the result in a wxStaticBitmap. This uses the same symbol bitmap the box itself draws, so the dialog can't drift from the diagram. I could instead enlarge the sample box until the corner fits, but the collapsed marker would still sit near it, and a bigger box would push the row out of line. The picture is centred vertically in the events sizer. I will leave it unscaled by FromDIP, because the symbol is a fixed bitmap and scaling would blur it.

The second part tidies the lookups. This file has its own idsOf, idOfValue and valueOfId over a local Choice struct, and the work-product dialog has idOfColorSet and hand-written loops. RadioGroup already has check and getChecked. If I make ids() public and add idOf, both dialogs can use it, and Choice can become an alias of RadioGroup::Radio. Radio already carries id and value, so the existing tables keep their shape. The work-product colour table has to read .value where it read .set, so its ColorSet probably becomes the same alias, and that is worth a check in its header.

One edge case needs a sentinel. OnInitDialog used to track a radio id, where 0 meant "none". Now it tracks a colour scheme value, and a style of 0 may well be a real colour radio's value. So the default is kNoScheme = -1, which idOf maps to id 0, and therefore to no radio checked. kWhiteScheme = 8 names the white scheme used for artistic, triangle and custom-bitmap looks. The work-product dialog gets kNoSet the same way.

In OnOK the behaviour must not change. The trigger defaults to 0 when no radio is on, as valueOfId did. The kind branch used to test valueOfId(kKindRadios, notation, -1) >= 0, and now tests getChecked on the kind radios. That is the same as long as only one notation radio is on, since the kind radios are a subset of the notation radios. Style is set only when a colour radio is on. Task type is still written as 0 when no task-type radio is on, but only for Task and Call Activity. Resetting the task-type radios for other kinds now uses taskTypes.ids() with checkRadio and id 0.

The test should open the dialog on a box, collect every wxStaticBitmap's image, and check that for each interrupting trigger in kTriggerRadios, every opaque pixel of ActivitySymbols::eventTrigger(value) appears in the right colour at one offset in some picture. That requires the whole symbol to be uncut, with nothing painted over it. The test skips non-interrupting values, using ActivitySymbols::isNonInterrupting, because the rows carry only the interrupting trigger's picture. The existing load and save tests should keep passing unchanged, which covers the lookup refactor.